The exported web page for a puzzle needs JavaScript to be played. When a visitor opens it with scripts turned off, nothing tells them why the puzzle does not work. The page should show a short notice, in the page's language like the rest of its text, saying that JavaScript is needed to play. That way a reader in either Italian or English knows what to do instead of facing a dead grid.

The web page generator takes its UI strings from the WebText enum. The Italian text comes from kBuiltin and the key names for the page script from kPageTextNames. A static_assert ties the length of kPageTextNames to WebText::Refused, so every entry before Refused is a page string. makeWebPage fills a template through a QHash of placeholders such as LANG, TITLE, SCRIPT_HASH, STYLE and DATA. Nothing in it supplies text for script-less visitors, and the template probably has no noscript element yet. I add a NoScript entry to the enum right after ConfirmClear, before Refused. That keeps it in the page-text block and keeps the static_assert true once "noScript" is appended to kPageTextNames. The Italian string "Per giocare, questa pagina ha bisogno di JavaScript." goes into kBuiltin at the matching position, just before the refusal messages.

The script cannot render a message that exists only because scripts are off. So the text has to be substituted server-side into a new NOSCRIPT placeholder, HTML-escaped like TITLE. The template still needs a look to wrap it in a noscript element. The English translation also needs adding wherever the other English strings live. A test should check two things. First, the generated page contains the escaped notice in both languages. Second, the strings that follow it in kBuiltin, from Refused onward, still resolve to their own texts, since an off-by-one there would quietly shift every message.